The snake mesh test requires every triangle to face outwards, but snakes that bend at a corner fold a few facets inward, so the check is stricter than the geometry allows. Relax it so it still catches real winding mistakes. Also make the mesh builder's comments explain its head and jaw choices.

Right now the comment above Jaw only says the hinged jaw "reads better" from the board camera than stretching the end ring, which doesn't say why. The real reason is that the board camera looks down on the head. From there, stretching the end rings upward just makes the head look bigger and covers the mouth band. In build_snake_with_skin, ring_pair gets a true flag at a == n - 4, and also at a == 3 when heads == HeadCount::Two, with no explanation. The flag probably marks the eye rings. The tail of a two-headed snake is a second head that the player steers, so without eyes, and without the mouth band when it opens, it would look like a tail. I'm only adding these comments. The loop bounds, the rattle condition and the flags stay exactly as they are, so the mesh bytes don't change.

The winding test is what actually needs changing. Where segments meet at a corner they sit at a slight angle, which folds a few facets on the inside of the bend into the body. That means demanding zero inward triangles per skin is wrong. I'd rather loosen the check than reshape the corner geometry. Requiring inward * 40 to stay below the triangle count still fails loudly when a whole ring, eye or cap is wound backwards. I'll rename the test so its name no longer says "every".